When a named server instance fails to start because a system package is missing, the "which package to install" hint must come from that instance's own log. The plain server's log can hold an older, unrelated error, and today it may be read for the hint instead. An operator running several instances needs the hint to match the server that actually failed, not advice about a library the other server lacked.

A failed start is judged by `CheckServerStart`. When the server stopped on a loader error such as a missing shared library or 32-bit Wine, it logs a hint line and then "Server stopped at start (exit code N)". The existing test only covers the default `Instance()`, where the server's output log and the log read for hints are the same file. For a named instance, the output goes to a log of its own. I suspect the hint lookup still reads the plain `game/BriselaMOD_v2/server.log` path whatever the instance is, so that needs a look. If it does, a stale plain log would produce a wrong hint, or none at all.

The fix belongs where the log path for the hint is chosen. That path should come from the launch's instance, the way the output redirection already picks it, and not be built separately. Keeping the two derived from one place stops them drifting apart again.

For the test, I plant a decoy first. I write the plain `server.log` with a "libplain.so.1" loader error that matches none of the cases. Then I run every case for both `Instance()` and `*Instance::Named("clan")`, setting `launch.instance` and adding a `SCOPED_TRACE` on the instance name. For the named instance, the second-to-last log line must still be the case's own hint, never a libplain one. For the default instance, the decoy is probably overwritten or appended past when the server writes its own output, so the same expectations should hold there. The test should check the hint line and the exit-code line for each pairing, and clear `log_` each time.